Paths that come in from outside the path box are refused whenever GBK cannot write them. That happens for a chosen file, a dropped file, or a path given at start. So a file named with Korean, emoji or other non-GBK characters cannot be used at all. Such paths should be accepted. Only names that truly cannot be held should be refused, and those still aloud.

Today `narrow` turns UTF-16 into GBK bytes and returns nullopt for any character without a GBK form. The header comment on `take_path` promises exactly that: a path GBK cannot write is refused through `report_unwritable_path`. The wider conversion already exists as `narrow_any`, which keeps GBK bytes where code page 936 writes them and uses the four-byte code for everything else. I could make the shell call `narrow_any`. I would rather fold it into `narrow` and `narrow_lossy` themselves, so there is a single notion of "the program's text" and no GBK-only path is left behind for someone to pick by mistake.

After that, only a lone surrogate or one of the few characters with no code is refused. This header's comments have to say so, and so do the comments for the file chooser, the control access and the failure and refusal boxes. The 259-byte limit still holds. It is safe because every UTF-16 unit takes at least one byte. Tests should pin down that 한 reads back as 83 36 84 33 and that an emoji gets its four-byte code. They should also check that a lone surrogate and 䶮 come back as '?'.